Several problems in the editor's asset picker dialogs and previews. The 3D mesh picker sometimes opens without being modal, so the main window can still be used while it is up. Both picker dialogs open over the main window rather than in the middle of the screen. A model that fails to draw in the mesh preview makes trouble every time the preview redraws, which happens many times a second. After another package is opened, the mesh and texture previews still show what came from the old package. All of this should behave cleanly.

Right now the mesh preview's draw callback calls GLMeshPreviewGLDraw directly. The preview is redrawn on a timer, so if drawing a model throws, the error comes back on every tick. Probably it ends up as a message box about ten times a second, which locks the user out. I will wrap the draw callback in a try/catch for std::exception and send e.what() to the logger under "GLMeshPreview". Catching here, at the draw site, is better than making every drawing path tolerant. A failure to draw is not something the user can fix from the dialog, so logging is enough. The note label already reports load problems separately through ShowEntry.

The modality problem comes from the toolkit. The first time a GL panel is shown, its window becomes a GL window, and the toolkit does that by making the window anew. If that happens while a modal dialog is opening, the dialog loses its modality. In TSelect3DMesh::BeforeShow I will make the window once, unseen, with WA_DontShowOnScreen and a show/hide pair. That only runs when OpenGL is available, and a flag keeps it to the first time. For placement, both pickers get a CentreOnScreen helper in TPickerDialog. It moves the dialog so its rect centre sits at the centre of its screen's available geometry, and it does nothing if there is no screen. Each BeforeShow calls it. This needs QScreen.

For package changes, ReleaseLibraryObjects already drops the playing sound because it belongs to the old device. The previews belong to the old package in the same way. TTexturePreviewBox::Clear will empty the pixmap, resize the label and clear the note. TMeshPreviewBox::Clear will release the model and redraw. It clears the note only when OpenGL is available, so the "no OpenGL" note stays where it applies. Separately, the sound play handler builds TAlObject outside its try, so a failure in the constructor escapes. I will move the construction inside the try.

Tests should check four things. A throwing draw must log and never propagate. The mesh picker must stay modal on first and later openings. Both dialogs must open centred. After a package switch, both previews must be empty while the no-OpenGL note stays in place.